Several tests turn a register held in a std::string into bytes for the readers by hand, each with its own reinterpret_cast and size, and one file copies the bytes into a vector first. Tests should share one way of doing this so they stay short and consistent.

Right now the save-failure test builds a std::span over newBytes with a reinterpret_cast to const std::uint8_t* plus newBytes.size(), inline in the LoadFromBytes call. The generation, reference-list and recovery tests repeat the same cast as a brace-initialised span. The register-file tests take another route: a local ToVector copies the string into a std::vector<std::uint8_t> before ReadRegister sees it. That is one idea written in several shapes.

I'll put a single inline helper, testutil::AsBytes, in the test header that already holds FileBuilder. It returns a span<const std::uint8_t> over the string's data, and I'll include that header wherever the helper is used. A span is enough because the readers are given a span inline today, so no copy is needed. The one catch is lifetime: the span points into the string, so the string has to outlive the read. At every call site the string is a named local that does, so that holds. ToVector then has no callers and goes. The tests keep asserting exactly what they did, so passing unchanged is the check.